Today a resolved service instance is reported once and then forgotten. If the instance later changes its host, port or TXT record, the listener never hears about it. There is also no way to force a fresh lookup when a cached answer may be stale. In addition, a browse or registration is only made again when the mDNS daemon goes away, not after other failures. The wanted behaviour is that changes of an announced instance reach the listener by default, with a way to turn this off. Callers should be able to ask for every still-announced instance of a name to be looked up afresh. Any failed browse or registration should be retried on a back-off.

Right now a resolve is a lookup like any other: it ends at its deadline or once it has answered, and it frees its slot in the pool. So a later TXT update or a move to another host or port is simply lost. Retries are tied to the daemon being gone, which `ServiceGone` reads as only `kDNSServiceErr_Unknown`. A daemon that refuses a request for another reason leaves the browse or registration dead.

I'll let an answered resolve stay open while its instance is announced, and pass a changed answer through `AddService` again, once for each address. The setting is kept on `BonjourClient` in `follow_` next to `deadline_`, so that `Reset` can reapply it to the new `Private` the same way. Open resolves eat slots, so a following resolve has no deadline and gives up its slot when a lookup, browse or registration needs one. The number that follow is capped at `kMaxFollowing`, and instances found beyond that are not followed.

`ResolveAgain` matches names without regard to letter case. It only touches instances a browse found that are still announced, and it looks each one up as on first discovery. The header also needs to say when an instance counts as removed: with the last of its announcements, over IPv4 and IPv6 on each interface. The retry comments move from "daemon away" to "failed".

Tests should run the existing flood test both with and without following. In both cases all 150 instances must be found, and the thread growth must stay within one per pool slot.